When the sort window opens, its visibility change and the progress box being cleared and hidden should both take effect. Today they are written after the project keys are gathered, through form handles obtained earlier, and may never reach the windows themselves.

In OpenSortWindow I take `form` before calling PrepareProjectSort and set `form.visible = true` after it returns. PrepareProjectSort does the same with `box`: it takes it first, then stores the current subproject and builds a ScheduleKeysOf entry for every subproject. Only then does it clear the caption, clear the caption of "Label1" and hide the box. That work probably lets the event loop run. A form reference held across it then likely points at state the window no longer mirrors, so the writes get lost.

The fix I prefer is to look the form up again by name, Form(kSortForm) and Form("F_Announce"), just before the writes. I could make form handles stable across the event loop, but that is a wider change. Writes made before the event loop runs, such as `form[kDescendingOption].checked`, can stay as they are. A test should open the sort window and check three things: the sort form is visible, the announce box is hidden with empty captions, and the summary form is disabled.